Starting a stopped stream can click. Stopping a stream already fades it out over 5 ms, but a start drops the tone in at whatever value the proc's first sample has. The start also feeds that jump straight into the stream's effects, so an echo or flanger memory records the step and plays it back later, one delay or more after the start. I want a start to rise smoothly from silence over the same 5 ms as the stop, with the effects hearing the smooth start as well. Apart from the two ramps, the proc's values should play exactly as written.

Today the only fade-in in the callback is the one after the output comes back. `FadeIn` is called on the whole device buffer after `Mix`. When `fadeInPending_` is set, it first plays `kDeviceFrames` frames of silence (by setting `fadeIn_` to minus that count) and then ramps the gain linearly up over `kFadeFrames`. Nothing like that happens when `StreamPlay` moves a stream from stopped to playing. It resets the chain and stores `kPlaying`, and the next `Render` writes the proc's first block at full level. If the tone is mid-wave, that is a step. The step also goes through `stream.chain->process` at once, so effects with memory store it and replay it later.

The fade therefore belongs per stream, in `Render`, applied to the block right after the proc fills it and before the chain processes it. Putting it after the chain, or on the mixed output like the return fade, would smooth the direct sound but leave the effects' memories holding the hard onset. I give each `Stream` its own `fadeInPosition`. It defaults to `kFadeFrames`, meaning no ramp is pending. `StreamPlay` sets it to 0 in the same place it resets the chain, because the comment there already says the callback does not touch a stopped stream. The position is then the callback's own, like `fadePosition`. `Free` restores it to `kFadeFrames` along with the other per-stream state, so a freed slot does not carry a half-done ramp.

The ramp loop itself is the same shape both times, so I pull it out of `FadeIn` into a static `Rise(values, frames, position)`. It applies gain `max(position, 0) / kFadeFrames` frame by frame, advances `position`, and stops once the position reaches `kFadeFrames`. After that, values pass through untouched, which keeps the "played exactly as written" promise. A negative position still gives leading silence, which only the return path uses. Because "FadeIn" would now be ambiguous, I rename the mixed-output one to `FadeInAfterReturn`, adjust the callback call and the header, and note that it fades the whole mix, effects' tails included.

Some edge cases need care. A ramp longer than one block: the position persists across `Render` calls, so the ramp simply continues in the next block. A restart while a fade-out is still running needs a look, since `StreamPlay` only resets state for a stopped stream. A start during a lost output: the position stays at 0 until the device runs again, so the tone still rises, and the mix-level return fade may also apply on top, which is harmless. The header comments on `StreamPlay`, on `kFadeFrames` and on the class overview should mention the start fade.

Tests should start a stream with a full-amplitude tone and check that the first output frames are near zero and that no step between neighbouring values exceeds the tone's own. They should also check that the values after 5 ms match the proc exactly. With an echo enabled, they should check that there is no step one delay later. The recorder's frame count helps locate those positions.